Several test fixtures each create a temporary folder under /tmp by hand with mkdtemp and delete it themselves with remove_all. The KAD daemon test installation does this too. This setup and cleanup should be shared so that every fixture gets a fresh root and loses it reliably. In the daemon fixture, the folder must also be removed only after the daemons it spawned are gone.

Today the KADTestInstallation constructor calls mkdtemp on a "/tmp/KadDaemonTest.XXXXXX" pattern, keeps the result in the root string, and then builds bin and other directories under it. The destructor removes the shared block and the lock file, then calls remove_all on root. The folder-moves test repeats the same steps in SetUp and TearDown. I am moving both fixtures onto a shared KorvelTest::TempFolder member that creates the directory when it is constructed and deletes it when it is destroyed. Each fixture keeps a const reference named root that points at the folder's Root(). That way the existing uses of root in this file keep working.

Member order matters here. The header comment says the folder member is declared first, ahead of the daemons vector, so that it is destroyed last, after the daemons are killed. By the time it is destroyed, this destructor body has already run, including the shared-block and lock cleanup, which still goes through DatabasePath(). The mixed-case "KadDaemonTest" prefix stays, because the client lower-cases the root. The constructor used to fall back to an empty root when mkdtemp failed. What happens now on failure is up to the TempFolder helper, and that still needs a look. A test should check that the root exists while the fixture lives and is gone once it is destroyed.